Classifying a multivector (mvType) builds several intermediate values, and each one clears every coordinate first, even though each coordinate is written before it is read. For fixed-size in-object storage, this clearing is wasted work on a hot path. Intermediate values should be able to skip the clearing. Ordinary values must still start at zero, and every classification and reading must give exactly the same bits as it does now.

Today inplaceStorage's default constructor zero-initialises the whole array c through `c()`. So every in-object value pays for clearing Def::nbCoor doubles on construction. The copy constructor already leaves c alone and only sets usage to 0. The classification now needs stack-held scratch values that never touch the pool, and products write in place into them. For those values, clearing first is pure overhead. I'm adding a bool template parameter, Cleared, which defaults to true so every existing use of inplaceStorage<Def> keeps its meaning. When it is true, the constructor calls clearCoordinates(c, Def::nbCoor) under `if constexpr`; that helper presumably exists elsewhere in the file and still needs a check. A scratchStorage alias names the false case, so mvScratch can read plainly. I prefer this to a separate class because usage, fixedRoom, setUsage and setUsageKeeping stay shared. It is also better than a runtime flag, which would cost a branch and a member.

The risk is any read of a coordinate that was never written. Scratch values must only be filled by copying, by products, or by compress, all of which set every used coordinate. The header comment should state that contract. The bit-digest tests in the MvInt suite pin the classification results, and the product-kernel test pins timesBasisVector and mvScratch against gpem bit for bit, including signed zeros.